When a user presses Ctrl-C during a run, in particular while an OTP byte is being programmed, nothing makes sure the programming voltage is switched off before the program exits. The pulse can stay on, and the user gets no word about what state the device was left in. Interrupting should stop the run cleanly at the next wait without cutting a wait short. It should switch the programming pulse off, tell the user the pulse is off and that a byte may not have been verified, and exit with the interrupted status instead of continuing to the next device.

Today `Runner::Run` builds the `BusStack` directly on whichever clock the environment supplies, or on its own `SleepClock`. When the guarded search or `RunOnDevice` reports that the body did not run to the end, the runner returns `kAdapterFault`. The only way out of a run is an adapter failure. The environment already carries a `stop` pointer to a `sig_atomic_t`, which the signal handler presumably sets. Nothing in the run path reads it, so a Ctrl-C either kills the process outright or is ignored until the job ends. Neither guarantees the programming pulse goes off.

The natural place to notice the flag is the clock. Every timed step, including the programming pulse's hold, goes through `Clock::Wait`. I will wrap the clock in a small decorator, `StoppableClock`. It checks the flag before and after delegating the wait and throws `WaitAborted` when the flag is set. Checking on both sides means a wait that has started is always completed, so the pulse duration is never truncated mid-way. A stop that arrives during the wait still takes effect as soon as it ends. I am relying on the existing bus guard to catch `WaitAborted` and report "did not run" the way it does for adapter errors; that still needs a check. Polling the flag inside each job instead would scatter checks everywhere and would easily miss the pulse.

Once a guarded block fails, the runner must tell a stop apart from an adapter fault. A new `Stopped(stack)` helper asks the clock whether the flag is set. If not, it returns `kAdapterFault` as before. If so, it writes the switch-off command through `stack.bus().WriteI2C(65, 0, 0, 0)`, which should show up as "SWITCH 0" in the simulation's ops log. Any `AdapterError` from that write is swallowed, since the adapter may be what is failing and we are exiting anyway. It then prints that the pulse is off and that a byte in progress may not be verified, and returns `kInterrupted`. Both failure points, the search guard and `RunOnDevice`, go through this helper.

In the multi-device loop, only `kAdapterFault` ends the loop early today. `kInterrupted` must too, or a Ctrl-C would just move on to programming the next device. The wrapper is stored in a member `clock_` because `Stopped` needs it. It is created before the stack, so it outlives every use inside `Run`. The `stop` pointer may be null, for example when an environment never sets it, so `stopped()` treats null as never stopped.

The test fixture gains a `stop` variable wired into `env.stop`. The test sets it from the fake clock's wait hook right when the third "SWITCH 1" is the latest op, which simulates Ctrl-C during a pulse. It should pin down several things. The status is `kInterrupted`. No further pulse starts, so the count of "SWITCH 1" stays at three. The very last op is "SWITCH 0". The error output mentions that the programming pulse is off.